The formula that positions an edge number or fold-angle label beside its edge lives inline in the page-output label placement. The new 2D view overlay draws the same labels and needs exactly the same position. Without a shared routine the two copies will drift apart, and printed pages and the screen will place labels differently.

Right now PlaceLabel computes the start point itself. It takes the text extent (wx, hy), the truncated device midpoint (mx, my) and the unit direction (nx, ny). From these it shifts by half the width along the edge and by the height across it, then calls TextOut with each coordinate run through TruncToInt. The PatternOverlays place lambda needs the same origin for screen drawing. Pasting the expression there would give a second copy that has to be kept in step by hand. So I'll add EdgeLabelTextOrigin next to EdgeLabelEnds and EdgeLabelAngle in the label header. It returns an untruncated Point2, and each caller turns that into device pixels.

The arithmetic has to stay identical, including the operand order, so page bitmaps keep their current pixels. Truncating the midpoint and then the result also stays in PlaceLabel. A test should pin the origin for axis directions and a diagonal, for example (1,0) and (0,1), and check it matches the old inline expression.